In the game-won dialog, "Open a game..." has to bring up the program's game selection. Until now it did not lead there. The dialog's behaviour has to follow what the player does in the selection. If the player leaves without starting a game, the game-won dialog should come back so they can still choose what to do next. If a game was started from the selection, the game-won dialog should close and the new game should carry on. Otherwise the player ends up stuck on a finished game, or sees a stale dialog over a fresh deal.

The game selection object (`GameSelection`) already hooks into the main window's menus. It also opens on the controller's `gameSelectionWanted` signal, which the first activation emits after the tip of the day. What it lacks is a path from the game-won dialog. I plan to have `GameSelection` register a callback on the controller while it exists and clear it in its destructor. The callback opens the selection and then reports whether a game is in progress. This works because the won game is already over, so any game in progress afterwards must be one started from the selection. That fact decides whether the game-won dialog closes or comes back. I prefer this to a second signal because the dialog needs an answer back, and a signal cannot give one. Clearing the callback in the destructor means the controller never calls into a destroyed selection.

The edge cases are these. The player cancels the selection, and the dialog must show again with "Open a game..." still enabled. The player starts a game, and the dialog must not show a third time. The first-activation offer of the selection also has to be kept apart from the one opened from the dialog.

The test should build a `GameSelection` on the fixture with the winning animation turned off. It should wait for the first-activation `frmOpenGame` and clear the recorded dialogs. Then it wins the game and answers each dialog. The first `frmGameWon` clicks `btnApriPartita`, and the first selection is rejected. The second `frmGameWon` clicks it again, and the second selection starts FreeCell deal 0000000000007. Any third `frmGameWon` would press `btnAnnulla`. The test checks that the button was enabled and that the order is exactly frmHiScore, frmGameWon, frmOpenGame, frmGameWon, frmOpenGame. It also checks that the started deal is in progress.